The render command tests build their test scenes with a private box-making helper that sits at the top of the test file. Other tests that need simple box geometry probably duplicate the same mesh code, so any fix to winding, normals or materials would have to be made in several places. The render command tests should build their boxes with the project's shared scene test support. The scenes they write must stay the same: a red cube at the origin and an optional blue cube behind it, both facing outward. The existing render command tests must keep passing.

Today the test file defines `corner`, which fills a `MeshVertex` with a position and normal, and `addBox`. For each axis and sign, `addBox` builds one quad from the face normal and two tangent directions. It swaps two corners when the triangle's cross product points against the normal, then emits two triangles per face. It gives the object identity indices, places it at `c` and sets `materialColours[0]`. `writeBoxScene` calls it with a scalar half size of 10 for a red box at the origin and, optionally, a blue box at z = 30. The stored camera sits at z = -100 and looks along +z. None of this is specific to the render command, so it belongs in the shared render scene test support.

I am using the shared `testing::addBox` and not keeping a thin local wrapper, because a wrapper would just be a second spelling of the same thing. The shared helper takes the box size as a `Vec3`, not a scalar, so I pass {10, 10, 10}. I still need to check in the shared helper that this argument means half extents, as the old `h` did, and that it gives outward faces with the same winding. If it took full extents, the cubes would shrink to half size, and any pixel checks near their edges could quietly change meaning. Positions and colours stay exactly as they are.

Bringing in a `testing` namespace of our own has a side effect. Inside this file's enclosing namespace, an unqualified `testing::PrintToString` would now resolve to the project namespace and not to GoogleTest's. The failure message in `RefusesWhatCannotBeRendered` therefore has to name `::testing::PrintToString` explicitly. I should scan the file for any other unqualified `testing::` uses that refer to GoogleTest. Once the local helpers are gone, includes that only they needed, such as `<utility>` for `std::swap`, can probably go too, but I will check that before touching them.

No new test is needed. The existing render command tests are what pins this down. They render the written scenes and check the output, so if they still pass unchanged, the shared helper builds equivalent geometry. That means the red cube is still visible in front of the camera, and the blue cube, when present, still sits behind it. A winding or extent mismatch would most likely show up there as a missing or resized box.